The case model exposes its inputs, detail numbers, levels, chosen-row lists, language and modified flag as public fields. Dialogs, tests and the language switch read and write them directly. Because of this, nothing the model can see stands between a change and its state. Any code can set a nephew depth or an input label without the model knowing.

The model's state should be changed only through the model. Readers should still see the same values. All current behaviour must stay as it is: labels, counts, depths, cancel restoring, reset and the language round trip. The nephew and uncle dialog tests should keep passing as they do now.

Today CaseModel has public members. They include `inputs` (an indexed array of slots with label, labelHint and hint), `details` (NephewDepthFull, NephewDepthHalf, AmGenFull, CousinDepthFull and so on), `levels`, `detailLists` (the ticked rows per dialog), `Language` and `CaseModified`. TEbnAkhDialog reaches into these directly. In MyOk it takes references to `details` and to the two nephew input slots, then assigns depths and label/hint pairs field by field. CancelBtnClick copies remembered slots straight back. Publish assigns `detailLists.nephews`. The tests do the same kind of reading and sometimes writing, for example `m.details.JdLevel = 3` and `model.Language = arabic`.

The cause is simply that the state is open. The model cannot ever know a write happened. That blocks anything that should follow a change, such as tracking modification or keeping kinds in step. It also makes it hard to know who owns which invariant. I want the fields private, with read accessors that return const references. I want named setters for the writes the code really makes.

One option the code suggests is a single mutable accessor, for example returning `CaseDetails&`. That would keep the call sites almost unchanged, but it just renames the public field. Instead I give the setters the shape of their uses. SetNephewDepths takes the full and half depths together, since the dialog always writes both. SetInputLabelAndHint covers the `label = hint = caption` idiom. SetInputLabel covers the reset labels, which touch only the label. SetInput restores a whole remembered slot on cancel. SetNephewRows serves Publish. SetDetails and SetLevels replace whole structs, as loading a case does. SetLanguage is for the switch. Readers become Input(i), Details(), Levels(), ChoiceRows() and Modified().

Some edge cases need care. In MyOk the order of writes has to stay the same. The odd-row branch sets the full depth and zeroes the half depth, and the even-row branch does the reverse. The r == 0 path calls ResetEbnAkh and then sets label and hint from rows 0 and 1. Since the reset writes only labels, the later hint write must still happen. Cancel must restore the depths, both slots and both kind names exactly as remembered. In the language test, `before` used to be a copy of the whole inputs array. Now it has to be built slot by slot from Input(i) into an array sized kInputCount + 1, with index 0 left unused. The loaded-details test can no longer poke JdLevel. It copies Details(), edits the copy, and sets it back, which is closer to how a case file arrives anyway. If the setters start marking the case modified, that test's expectation that Modified() is false after loading needs a look, along with whether SetDetails should set the flag.

Other code has to move too. The uncles, grandparents and descendants dialogs, helpers like SetChosenCount and CopyLabelsToKinds, Lang1, the file loading and any printing or saving code probably read these fields. All of them need converting, and I will let the compiler find the rest once the members are private.

The tests should pin down that nothing observable changed. The nephew tests already cover this: for each row, the count goes to one input with the right depths, label, hint and kind name. Unticking zeroes both counts and restores the labels. Cancel restores the state at opening, including a choice applied while the dialog stayed open. Choosing a nephew clears the uncle choice and resets AmGenFull to 1. I only rewrite their accessors so they keep asserting the same values. The uncle choice tests, the reset test and the Arabic-English-Arabic round trip get the same treatment.